The image class's source has grown repetitive, and that makes it harder to maintain. Almost every failure path repeats the same three steps: record the message, sometimes clear the image, then return false. The nearest-palette-colour search is written out twice, once here and once in the colour-reduction code. Writing bytes to a file is done three separate ways. Adopting a decoded image also works two different ways: DIB import moves the whole object and then restores settings by hand.

I want this tidied so each of these happens in one place. Callers must see exactly the same results, error messages and preserved settings.

Today most failing branches in Create, DecodeAs, Decode, Load, Encode, Save and CreateFromDIB set m_lastError through a void Fail and then return false. Several of them also call Destroy and zero m_numFrames before that. If Fail returns false itself, each of these collapses to a single return. A second helper can cover the cases that must also leave no image and no frames: Decode(FILE*), Load, and both early exits of CreateFromDIB. The conversion code elsewhere copies out.m_lastError by hand after a failed Create, and it can switch to the same Fail. The messages have to stay word for word, because callers and tests may compare them.

The nearest-colour loop in SetPixelColor is identical to the one inside the NearestColor cache in the conversion code. I'll move it into the imaging namespace as one function that takes the palette and r, g, b. It must keep the exact behaviour. The distance is the squared RGB distance, and because the comparison is a strict less-than, a tie goes to the lowest index. An empty palette gives 0. The result is cast to uint8_t. The declaration has to live in a header that both files include, probably codec.h, but I need to check which one the conversion file pulls in.

CreateFromDIB is the messy one. It saves m_options, m_jpegQuality and m_frame, move-assigns the whole decoded object over this image, and then restores those three. That is the only reason cstring is included. DecodeAs instead copies the pixel fields one by one and keeps the settings. I'll split that field-copy out of DecodeAs into a private method that takes the decoded image, the format and the frame count. DecodeAs passes the decoded count, or 1 if it is zero or less. CreateFromDIB passes FormatBmp and 1. That way both paths keep the options, quality and frame choice without any save and restore. I should check that the field-copy covers everything the move used to bring over, apart from those three settings. If something extra is carried in the move, it belongs in the helper too.

In DecodeAs, setting decoded.m_frame before the call looks redundant, because the frame already reaches the codec through DecodeInput. Still, I should check that no codec reads the frame from the output image, for example through CodecAccess, before I drop that line. The using-declaration for CodecAccess looks unused here and can go.

For writing, both FILE* Encode overloads and Save do fwrite and check the count. The Encode overloads also fflush, and each prints "cannot write the file". One helper that does fwrite plus fflush serves all three. Save still has to fclose and report a failed close as a write error. If the write has already failed, the close must not change the outcome. Save gains an fflush before the close, which is harmless. Save also checks filename first now. That matches the old short-circuit, which never encoded when the name was null. The multi-page overload keeps its own "cannot encode the pages" message.

Tests should pin down several things. CreateFromDIB must keep codec options, JPEG quality and frame, report one frame and the BMP type, and leave an empty error. A failed DIB import, a failed open or an unreadable file must leave the image invalid with zero frames and the same messages. SetPixelColor on a palette image must pick the nearest entry, with ties going to the lower index. Save must report "no file name" for a null name and must not create a file when encoding fails.